When the FTP client window connects to a server that accepts the connection but never sends its greeting, the user should not be stuck waiting for the connect limit to run out. The connect dialog needs to stay on screen during the attempt, and its Cancel button or its close box needs to stop the attempt at once. The window should then open disconnected, with Connect available again, and its log should say the connection was stopped, in the library's language (English or French). This matters because a silent server should not freeze the user for the whole time limit.

Nothing in this test file covers a server that accepts the socket and then stays silent. The library side is being pinned down separately. While the greeting is awaited, TransferProgress fires roughly every tenth of a second with done and total both zero. SetAbortTransfer(true) or CloseConnection() from inside that handler ends OpenConnection with kErrTransferAborted and "Connecting to the server "%s" was aborted.", or the French equivalent. The window has to turn that into a usable Cancel. That means pumping messages from the progress callback and, on Cancel or the close box, asking the session to stop. I still need to check that the connect form keeps handling clicks during the attempt and does not just sit there until the limit.

The site manager needs the identical scenario. So I am putting the shared parts in a ConnectDialogSupport header rather than copying them into both test files. Those parts are SingleClientFor, StopWhileConnecting with a StopBy of kCancel or kCloseBox, OpenFromFtp, and StoppedConnectLine built from the host and port plus the language. The alternative is a private scripted step in each file, but the two copies would drift, and the expected stopped line has to match the library's wording in each language.

The test restarts the fixture server in "nogreeting" mode once. It then loops over three cases, each with a fresh client and its Language property set through PutProperty: Cancel in English (2), the close box in English, and Annuler in French (1). The first OnDoEvents step absorbs the pump that writes the connect line. The second performs the stop on the attempt's first progress. After that, the window must report Connected() false and have kConnectButton enabled. The test then closes it with the close box.

The assertions pin the behaviour down. OpenFromFtp returns an empty string. The whole run takes under five seconds, well short of the connect limit. The log has exactly two lines: MG_FTP_LOG_CONNECT followed by the host and port, then the stopped line in the chosen language. The connect form is no longer loaded. No scripted step is left pending, so a stop that fires late or never fires shows up as a failure. This needs the chrono and support-header includes.